When the output image sits in a folder where no new file can be created, yet the image itself is writable, a job cannot build beside the old image and swap it in. That is the case for a root-owned folder holding a user-owned image. The job should still succeed by writing over the image in place. It must warn plainly that a failed build loses the old image, leave no stray files behind, and behave the same with or without a display.

The unattended tests already cover jobs that replace in place when the drive has room only once the old image is gone. Nothing covers a folder that refuses new files. Other parts of this work add InPlaceOnlyReason. It tries mkostemp on a hidden template beside the final target, and if that fails while the image still opens for writing, it returns the strerror text. BuildFacts gains in_place_only, and CheckCommandLineJob turns it into replace_in_place plus a warning. This file needs an end-to-end test that the command-line job actually follows that path.

To make a real "Permission denied" without dropping privileges in the test thread, I copy the Pellion binary into a world-writable bin folder and run that copy. I create "locked" with mode 0755 and chown the image to 65534 (probably nobody), which makes the folder unwritable and the image writable for that user. The Run overload with the extra flag and binary path probably runs the job as that user; I need to check this. Running the whole job as another user seems more faithful than the in-process DropFileAccessRights the other tests use.

The test loops over headless and windowed runs. Each round first builds a fresh "Old" image and moves it into place. It then pins down four things: the job exits 0, the exact warning line appears in the log, isoinfo reports volume id New, and "locked" holds only old.iso, so no temporary file is left behind.